The reconnect test for a session dropped before the handshake assumes the retry timer starts at the exact clock time of the loss. It fails whenever the loss is handled one clock step later, because the next attempt then lands up to one step past the assumed moment. The test should still require that no attempt arrives earlier than a full retry delay, while tolerating that lag, so it stops failing spuriously.

The test advances a fake clock in 100 ms steps up to one millisecond before `retry`, checking that the connection count stays at `round`. It then advances by 1 ms and waits for a new stamp, and finally requires each stamp gap to equal `retry` exactly. That assumes the retry timer is armed at the same clock time the disconnect is observed. In practice the pass that handles the loss can run either at that clock time or after the first 100 ms step, so the attempt falls due somewhere between `retry` and `retry` plus 100 ms after the point where the loop starts. With the final 1 ms advance, a late-armed retry is not yet due, and the wait for a new stamp may fail. An exact-equality check on the gaps has the same problem.

I keep the loop unchanged, because "nothing before retry − 1" is the property that matters. I raise the final advance to 101 ms so the clock reaches retry + 100 and covers both arming points. I relax the gap check to `EXPECT_GE` against `retry`, so attempts are still never sooner than a full delay. The comment needs updating to describe the 5000 to 5100 ms window.